When a Veldra program runs in batch mode (--run), standard error gets an "  at file:line" line for output that is not a message at all. A displayed value such as "x;" gets a place line. A function that writes its own text before failing gets two places instead of one. This clutters stderr and makes it hard to use as a clean channel for diagnostics. Place lines should appear only for real messages: warnings and errors. Plain displayed values and printed lines should leave stderr empty. Running the shipped examples/demo.vdx should finish with exit code 0 and write nothing to standard error.

Right now the batch runner writes a place line for every line of output a statement produces. The case "x = 1;\nx;\n" expects "1\n" on stdout and "  at p.vdx:2\n" on stderr. The case where "\"a\";" is displayed before smid fails expects two places, lines 1 and 2, though only the second is an error. So place reporting is probably tied to "a statement wrote output" rather than "a message was emitted". That is the wrong trigger. A value display or a print is ordinary program output and has no need of a source location.

The fix I want is to emit the place only alongside diagnostics, that is warnings and errors. I don't want to filter output lines by their text afterwards, since a displayed string could easily look like a message. The place should follow a warning as well as an error. The label case "a: b: x = 1;" warns "'a' label replaced by 'b'" and should still get "  at p.vdx:1". The error cases keep their current places, including the one inside a function body at line 2 and the CRLF file at line 3. In the smid case the function's own text "a" stays on stdout, but only line 2 is reported.

The test table needs updating to pin this down. The bare display case should expect empty stderr. I'll add a print plus matrix display case, where "p" and the formatted [1, 2] row also leave stderr empty. I'll add the warning case, and change the smid expectation to the single place.

I also want a broader guard: run examples/demo.vdx, located via VELDRA_SOURCE, and require rc 0, empty stderr, and "Samples: 64\n" in stdout so I know the demo actually ran. One edge case is that a sanitizer build's leak checker lists the suppressions it used on stderr at exit, which would break the empty-stderr check. I'll add print_suppressions=0 to LSAN_OPTIONS, keeping any existing value, for that run only. Afterwards I'll restore the variable, or unset it if it wasn't set before, so other tests are unaffected.